The key handler of the masked time edit has grown into one long function. Clearing a selection is written out three times, in Cut, Backspace and Delete. Backspace and Delete each carry their own inline loop for skipping separators. Typing the separator character has its own block in the middle of the typing branch. This makes the handler hard to read and easy to break when one copy changes and the others do not. The handler should be short and read as a dispatch of keys, with the typing and editing behaviour kept exactly as it is now.

Right now keyPressEvent in TMyMaskEdit does everything inline. Cut copies the selected text to the clipboard and then clears the cells by calling clearRange from selectionStart() to selectionStart() plus the selected text's size. Backspace and Delete sit in a switch, and each case repeats that same clearRange call when there is a selection. Without a selection, Backspace walks left from cursorPosition() - 1 past literal cells and clears the first digit cell it finds at pos ≥ 0. Delete walks right from the caret past literals while pos < Length, clears that one cell, and then puts the caret back where it was. At the end, a typed character is a digit (ASCII only) that goes to putDigit, or the Separator that moves the caret past the next literal, or anything else, which beeps.

The problem is only structure. The selection-clearing expression appears three times, and the switch contains just two cases plus a default that breaks. I plan to pull out four private helpers. clearSelectedCells holds the single clearRange over the selection. clearDigitBefore and clearDigitAfter hold the two no-selection walks. typeSeparator takes the skipped index and holds the separator logic. I will declare them in the header next to putDigit and clearRange, with short comments on what Backspace/Delete and ":" mean. I am not merging before and after into one function with a direction argument. Their boundaries differ (pos ≥ 0 versus pos < Length), and only Delete restores the caret, so two plain functions read more clearly than one with flags.

In the handler, the switch becomes a single test for Backspace or Delete. Inside it, a selection is cleared through the shared helper. Otherwise the helper for that key runs. Then the event is accepted and the handler returns, as both cases do now. The tail becomes a three-way if over digit, separator and anything else. The behaviour must not change, so I have to carry every detail over exactly. typeSeparator must keep its early return: when skipped ≥ 0, the caret sits at skipped + 1 and nothing is selected, the caret already stands past the separator a digit just jumped over, and "13" then ":" must not jump a second time. It must also keep the beep when no literal is left after the caret. The event is still accepted before this tail runs, so the beep paths still accept the key.

The edge cases stay the same. Backspace at position 0, or with only literals to the left, does nothing. Delete at the end, or with only literals to the right, does nothing and leaves the caret alone. The caret is restored only when a cell was actually cleared. Cut with no selection still just accepts the event. Because the helpers read cursorPosition() and selection state themselves, they must be called at the same point as before, which is after the early clipboard-key return.

The existing mask-edit tests should pass without changes. If they do not already cover it, a test should check four things. Backspace and Delete clear the nearest digit across a separator. Delete keeps the caret in place. Cut clears exactly the selected cells. Typing "1", "3", ":" lands the caret in the same place as typing "1", "3" alone, while ":" typed with no literal ahead beeps and leaves the caret where it is.